When a host runs the plugin with zero frames, the control values are read but the effect never sees them. So the latency output keeps showing the value for the old settings until a real block arrives. Also, running out of memory while creating an instance can throw an exception back into the host instead of failing cleanly. Both should behave correctly, and empty runs must leave the audio unchanged.

Today `Instance::run` calls `takeControls()` and then loops while `done < frames`. With zero frames the loop body never runs, so `effect.processReplacing` is never called. The effect probably applies new parameters only inside a processing call, so `adapter->latency()` still reports the old state. I want a zero-frame run to count as one empty block. Turning the loop into a do-while does that with no special case: the chunk size becomes 0 and the effect processes zero samples. The loop condition still ends longer runs exactly as before. `readMeters` stays guarded by `frames > 0`, so an empty block does not disturb the meters. I need to make sure `processReplacing` with n of 0 does nothing harmful to the effect's state.

In `instantiate`, `new (std::nothrow)` only covers allocating the object itself. If the `Instance` constructor allocates memory and that fails, `bad_alloc` still escapes into the host. Catching `bad_alloc` around a plain `new` and returning null covers both cases. Tests should check two things. First, inserting `runFrames(0)` between blocks gives output identical to an uninterrupted run. Second, for glintor, setting `process_hiss` to 0 and doing an empty run makes the latency read 0 straight away.